Through the Java binding, the writer parameters' SetBackgroundColor accepts any colour object and stores it, even a colour that is no real colour. The command line already refuses such a background. Java callers should get the same behaviour: the call fails with an IllegalArgumentException that explains the problem, and the parameters keep their previous background. That way both entry points agree on what counts as a valid background.

Today the Java native SetBackgroundColor does one thing first. It throws for a null colour handle and returns. Past that, it dereferences the handle and passes the colour straight to ParametersOf(self).SetBackgroundColor, with no check. The file header says so: only the two null checks are reported by design. The command line has its own check, so a background it would reject can still reach the writer through Java. I will reuse the shared check, Image_BackgroundColorProblem, which returns an empty string when the colour is fine and a message otherwise. I will not add a separate Java-side rule, because that would drift from the command line. If the message is non-empty, I throw Binding_JavaIllegalArgumentException with it and return before anything is stored. That keeps the earlier background in place. The C# export needs the same treatment with its argument exception, and both header comments must now name the third reported case.

Tests can use the fake JNIEnv. Given a bad colour, the exception must be pending as IllegalArgumentException, its message must match the shared check's text, and the previously set background must be unchanged afterwards. Given a valid colour, no exception should be pending and the colour should be stored. The null-handle case should still raise its existing exception.